The tervalo window tests and the brannoc ones duplicate the same checks: the error list that cannot be printed, the keys that read the list, and the share/mail send setup. Each program keeps its own copy. These should be shared so that a fix made in one place reaches both programs' tests.

Today TervaloWindow lists Form, Services and Image by hand, and it gives FileName and ErrorLog. The tests that check printing and reading the error list reach straight into TForm1: they use RichEdit1 and sehvleriPrintTarget, and they write "tervalo.ini" by name. That is the reason the shared harness cannot run these checks. The send tests have the same problem, since they copy the settings writer, Names and the peer setup.

I want the harness to hold these checks and to ask the program-specific struct for what it needs. So I derive TervaloWindow from testing_fakes::WindowProgramTypes, which keeps the three type names in one place. I also give it a kSettingsFile that takes its value from tervalo::kSettingsFile, pulled in through settings_file.h. It needs an ErrorWindow accessor that returns *form.RichEdit1, and an ErrorListPrintTarget that returns a reference to the pointer so the test can swap in a fake printer. The harness pieces for print/key checks and the SendWindowTest base still need to exist; if the harness needs more hooks, the struct gains them. The tests should pin the same reported reasons and visibility behaviour as before.